The sight and spotting tests have two problems. First, the direct checks on unit fields such as gLoc[...].hidden and gUnit[...].status are fragile. They hand those fields straight to the test macros, which fails or misbehaves when the fields are packed or bit-sized, so these comparisons should be made on plain values. Second, three spotting rules that players rely on have no coverage:

- A unit found to have no men during its own refresh is destroyed and left visible.
- Radar counts an aircraft on an attack run as seen even behind a hill.
- A retreating or routed spotter keeps sight of revealed enemies but discovers nothing hidden.

Many assertions in this suite pass unit fields directly to EXPECT_EQ or EXPECT_GE, for example gLoc[mover].hidden, gLoc[LOC_UNIT_FLAGS + mover].hidden and gUnit[empty].status. The test macros take their arguments by const reference. A reference cannot bind to a bit-field, and binding to a packed member is at best awkward, so these checks are probably what breaks once the location and unit records are laid out tightly. Writing a unary plus in front of each field turns it into an ordinary promoted integer, which the macro can compare. The plus also makes a one-byte field print as a number rather than a character when a check fails.

I considered a named helper instead. A sibling transport test appears to wrap the same kind of field in ByValue(...), which reads well there. Here the comparisons are short one-liners and the plus is the smallest change that keeps them legible, so I use it throughout this file. Either form gives the same value, so nothing about what is asserted changes. I apply it to every hidden and status read the macros see. The gLosList entries and the cursor checks look like plain arrays and integers, so I leave them alone.

Beyond the mechanical fix, I want coverage for behaviour the suite does not pin down today. The existing test AUnitWithoutMenIsDestroyedByThePass only covers a unit in the mover's sight list. The refreshed unit itself can also run out of men. I extend that test: set gUnit[mover].men to 0, hide the mover, and run a SPOT_MOVED pass. I then expect the status to be at least STATUS_DESTROYED, the unit not to be hidden, and EXPECT_BATTLE_INVARIANTS to hold. A destroyed unit should never linger as a hidden marker.

The radar rule needs a table of three cases, each built on a fresh battle by calling TearDown and SetUp:

- A rifle unit faces the aircraft, with a hill of height 60 filled between them.
- The aircraft is a fighter-bomber (class 44) at altitude 20, hidden first and then refreshed with SPOT_FIRED.
- Only the combination of gStandoffAttack set and a fireControl of 100 should mark the aircraft as seen and clear its hidden flag.
- No attack run, or a fireControl of 99, should leave it unseen and hidden.

The 99 case sits just below the value that counts as radar, so an off-by-one in that threshold would show. I reset gStandoffAttack to zero immediately after the call so later cases and tests do not inherit it.

The shaken-spotter rule loops over STATUS_RETREATING and STATUS_ROUTED. The suppression is set to match each status, 25 and 40. SpotValue toward a visible enemy should be 0, meaning the spotter finds nothing on its own. A refresh should still keep the already-revealed enemy in its sight list. The hidden enemy, by contrast, should stay absent from that list and keep its hidden flag. This separates keeping revealed targets from discovering new ones, a distinction that is easy to collapse by mistake.

I put the new tests in their own anonymous namespace after the existing pair-agreement test. Other test files are getting the same plain-value treatment for their field comparisons, and the move-step test picks up a new include. None of that alters the rules under test here.